Building the main window assumes that every object it expects in the interface description is there. If one is renamed or missing, the app dereferences a null pointer and crashes with no hint of which object was the problem. It should instead report the missing name and not open the window.

The window-colour update is also fragile. When the page snapshot fails or cannot be read, the window is painted white. A snapshot still in flight is never cancelled, and its errors are dropped silently. A failed snapshot should leave the current colour alone and be logged.

Today `create()` calls `get_widget_derived("MainWindowController", window)` and wraps whatever comes back straight into the controller. The constructor then fetches `tabView`, `bookmarkBarSlot`, `toolbarButton`, the URL tool item, the back/forward buttons and `bookmarksButton` into raw pointers and dereferences every one. Any id that is absent from the builder file therefore turns into a null dereference somewhere in the constructor, and the crash says nothing about which name was at fault.

I want a single helper that looks up an object by id and type and returns a reference. When the object is missing, it throws a missing-object error that carries the id. The constructor becomes a sequence of `require<T>(builder, id)` calls, and `create()` wraps both the window lookup and the construction in one try block that catches the error, reports it, and returns nullptr. For the top-level window I check `gtk_builder_get_object` before calling `get_widget_derived`, because calling gtkmm's derived lookup on an absent id is probably noisy. If the window still comes back null, I throw the same error myself so both failure paths report the same way. Because `window_` is initialised in the member-initialiser list, an exception thrown later in the constructor should destroy the window through the unique_ptr. Nothing gets pushed into `owned()` until construction succeeds.

For the colour update, the present code allocates a `Capture` holding a weak pointer from `life_.watch()`, passes nullptr as the cancellable, and ignores `error` completely. It also falls back to white whenever the surface is missing or too small. I would rather route the call through an async scope owned by the controller. That scope hands out a callback/data pair together with a cancellable, so a pending snapshot is cancelled when the controller goes away. Failures are then logged through one helper with a short context string. On failure, or when there is no surface, the callback returns and the window keeps the colour it already has. That replaces the current snap to white. The same scope pattern fits the cookie lookup in the web manager, so both places end up sharing it.

I also want the pixel reading pulled out of the lambda into a free function that returns an optional colour, so it can be tested without WebKit. It must check that the surface really is an image surface before calling the `cairo_image_surface_*` getters. It also needs width > 0 and height of at least 2, because it reads the pixel in the middle of row 1, which sits one stride into the data. Premultiplied channels are divided by alpha and clamped to 1. A fully transparent pixel yields 1.0 per channel, the same as the current lambda.

Some other changes go along with this. The header needs the async scope member, and whatever declares the interface helpers has to be included. The bare notification strings ("UpdateWindowBackgroundColorNotification", "TitlebarVisibilityChangeNotification", the "TitlebarVisibility" key) and the "ToolbarVisible" defaults key move to shared named constants, and the tab and web managers get the same treatment. `AlertDialog` now lives under `maintenance_ui`, so the include path changes.

Tests should cover the following. `create()` returns nullptr, without crashing, for a builder that lacks `MainWindowController` or any child id. The pixel function returns nothing for a one-row image and for a non-image surface. It un-premultiplies a half-alpha pixel correctly. A failed snapshot leaves the window colour unchanged.